The device page registers itself as the listener for the macro name list through the key table ability. Macro handling is moving to its own ability, separate from key assignments. The page needs to attach to the macro name list from there and detach cleanly, so macro name updates keep reaching it.

Right now the DevicePage constructor looks up KeyTableAbility on the device and calls macroNameList().setListener(this). detachDevice does the same with nullptr after dropPanelListeners. Macro operations such as writeMacros, collectUsedMacros and macroCapacity are moving into a separate MacroAbility. The keyboard and mouse devices now register it alongside KeyTableAbility. So the macro name list probably belongs to that ability too, and the page should query MacroAbility instead. Guessing through a keyboard or mouse cast would bring back the device-type dispatch that is being removed.

The null-check pattern stays: a device without MacroAbility just skips listener registration. Attach and detach must look up the same ability, or a stale listener survives the page. Other places that used KeyTableAbility for macros need a look as well, such as the key set save path and the key assignment writes. A test should check that the page receives macro name changes after construction and none after detachDevice.